The large-file finder cannot be stopped once it starts. It tells no job how far it has got, and its removal of marked files cannot be interrupted either. On Linux it only looks in Documents and Videos, so big files in Downloads and Pictures go unnoticed. Its items show a friendly date but carry no exact modification time. I want a scan and a removal that can be cancelled, with a cancelled scan leaving no half-built result. Progress should be reported as found bytes, and the default folders should be broader. Each item should also carry a precise modification time.

Today `scanBig` clears the five bands and walks every root with a `ScanWalker`. Each entry at or above the size threshold is listed once by its stat identity and goes to `bigGroupWithSize`. That call runs a second `lstat` on the path only to read `st_mtime` for the friendly date, although the walker has already stat'ed the entry. Progress goes out as a plain main-thread notification under the string "bigszie", and the title under "bigtitle". Nothing lets a caller stop the walk. `deleteBigs` moves each marked item through `FinderRemoval::moveItem` one at a time, with no cancellation either.

To make the work cancellable I want both entry points to take a `sw::JobControl`. `scanBig` and `deleteBigs` stay as thin wrappers that pass the unwatched job, so existing callers behave as before. A new `scan(job)` resets the found total and keeps the result through `hold`, the same shape the duplicate collection is getting. The walker becomes `FinderFilter`, which takes the job and whose `walk` returns false when it stops early. I break out of the root loop on that. After the loop, if the job is cancelled, I clear all bands again and return nullptr instead of flushing the title and building groups. A partial list would look complete to the user, which is worse than nothing. While walking I call `job.setBytes(m_foundTotal)` after each listed file, so the job sees the same figure the notification carries.

The entry now hands over its `st`, so I add a `bigGroupWithSize` overload that takes the stat. The date and the new `itemModTime` (milliseconds, through `modTimeMs`) come from that stat, with no second `lstat`. I keep the two-argument version for any caller without a stat. It does the `lstat` itself and now skips the item entirely when that fails, where before the item was added with an empty date. That difference seems acceptable for a path that no longer exists, but it is worth a look at who still calls it.

The notification and title names move to named constants in `BigNotifications.h`, and the size notice goes through `notifyProgressOnMainThread`. Whatever listens for the old "bigszie" and "bigtitle" strings needs checking against the new constants. The default folder lists and exclusion lists move into a shared finder-defaults helper. The duplicate finder currently borrows its exclusions from this class, so it should read them from that helper too and keep adding "tif" and "jpeg" on top. On non-macOS the folders become Documents, Download, Videos and Pictures. The macOS list stays Documents and Movies.

For removal I first gather the marked, visible items of groups whose delete flag is set, then hand the whole list to `moveItems` with the job. That lets the removal run under the job's control rather than as a loop the caller cannot interrupt. `remove(job)` returns the report as well as storing it, and it returns an empty report when there is no held data.

Tests should pin a few things down. A scan cancelled mid-walk returns null and leaves every band empty. The bytes the job reports equal the total found. `itemModTime` matches the file's stat to the millisecond. The non-macOS default folders contain the four user directories. The duplicate finder's exclusions equal the shared list plus "tif" and "jpeg". Removing with a cancelled job should yield a report consistent with whatever was actually moved.